Transcribing a span of samples computes the log-mel spectrogram twice: once in a full scan to find the maximum and length, and again while the windows decode. For short recordings this repeats work for nothing. Each frame should be computed only once.

Right now `Transcriber::transcribe` wraps the samples in one `SpanSampleSource` and runs `scanAudio` over it. That scan builds its own `LogMelStream` behind a `Tee` and calls `discardBefore` every `chunkFrames` frames, so memory stays bounded. Then `transcribeSource` builds a second `LogMelStream` over a fresh source and computes every frame again. For long audio the repeat is the price of constant memory. For short audio, keeping every frame costs little, and the second pass is wasted.

I'll move the body of `scanAudio` into an overload that takes an existing `LogMelStream` and a `discard` flag. The only difference the flag makes is that chunk discarding is skipped. The old entry point calls it with discard set to true, so the scan behaves as before. Likewise I'll split `transcribeSource` so the windowing logic becomes `transcribeMel` and works on a stream passed in. `transcribe` then takes the short path when `samples.size()` is at most `keptSamplesLimit`: it builds one stream, scans it without discarding, and hands that same stream to `transcribeMel`. Longer audio keeps the two-pass route.

I need to check how a stream that has already been read to its end answers `frame` for earlier indices, and that `transcribeMel` calling `discardBefore` later still works. A test should show that the short path and the long path give identical transcriptions, especially around the `keptSamplesLimit` boundary.